The test helper that records watcher callbacks exposes each recorded field through its own locked getter: calls, thread, object and event. A test that checks several of these after a callback takes the mutex once per field and could in principle see values from different callbacks. The helper is also longer than it needs to be. I want the delegate to hand back everything about the most recent callback as one consistent snapshot, taken under one lock. The watcher tests should keep asserting the same things: how many callbacks ran, on which thread, and with which handle or event.

RecordingDelegate implements both CObjectWatcher::CDelegate and CWaitableEventWatcher::CDelegate. Both callbacks go to Record, which under mutex_ increments calls_, stores the current thread id, the object and the event, then notifies cv_. Reading that data back needs four getters: calls(), thread(), object() and event(). Each one takes the lock on its own and returns a single field. WaitForCall waits on the condition variable until calls_ is above zero, bounded by ipc_test::kWaitLimit.

The problem is that related state is split across separately locked reads. When a test asserts both the thread and the object after WaitForCall, it locks twice. If a second callback ran in between, the two values could come from different records. In these tests one watch produces at most one callback, so this is more a flaw in the helper's shape than a live failure. Still, the helper should guarantee consistency instead of relying on test timing. There are also four nearly identical accessors plus four loose members, and nothing in the code says which members the mutex protects.

I plan to group the fields into a small nested struct, Calls, holding count, thread, object and event with the same defaults as now (0, 0, nullptr, nullptr). A single calls() accessor returns a copy under the lock. Record replaces the whole struct in one assignment, with count set to the old count plus one, so one write updates all four fields together. I will mark the member as guarded by mutex_ with a comment. The other files in this change use the same convention, for example the order vector in the read-write lock test.

I considered keeping the per-field getters and adding a combined snapshot method next to them. That leaves two ways to read the same data, and the field-by-field way stays easy to misuse, so one snapshot accessor is cleaner. I also considered returning a std::tuple, but named struct members read better at the call sites, such as delegate.calls().thread.

WaitForCall's predicate becomes calls_.count > 0. Its behavior is otherwise unchanged. Every call site in this file needs updating. Checks on the count use calls().count. Checks on the thread use calls().thread, compared against host_.ThreadId(kThreadUI). The object check compares calls().object with event.handle(), and the waitable-event test compares calls().event with &event. A few call sites still read two fields through two calls() invocations. That is fine, because each returned copy is internally consistent and no further callback is expected at those points. A caller that wants one coherent view can hold onto a single snapshot. The second RecordingDelegate instance in the waitable-event test uses the same interface, so it needs no special handling.

No production code changes, so the tests should keep asserting exactly what they do now. StartWatching must never call the delegate synchronously, so the count is 0 inside the UI task. An already-signaled object must be reported on the UI thread with the right handle, and the watcher must no longer be watching by then. The count must stay at exactly 1 after the host goes idle. Stopping a watch, whether after the object fired or before it fires, must leave the count at 0. The waitable-event watcher must hand over the same event pointer on the UI thread. Once everything compiles against the new accessor, these assertions confirm the refactor preserved the observed behavior.